When the game opens a data file for reading through CreateFile, the host path is opened as-is. A directory, FIFO or device with that name gets accepted, and a FIFO can hang the game on open. Only regular files should open for reading. Anything else should fail as if the file could not be opened.

Today CreateFile accepts only GENERIC_READ with OPEN_EXISTING. It then opens HostPath(name) with O_RDONLY | O_CLOEXEC and retries on EINTR. Nothing checks what kind of object the path names. A blocking open of a FIFO waits for a writer, and a directory opens fine but fails later on reads. Other readers in the project probably have the same gap: the BMP loader, the mpg123 decoder, INI lookup and OpenFile. So I'm using one shared helper in file_names, OpenRegularFileForReading, and having CreateFile call it instead of keeping its own open loop. That also means fcntl.h is no longer needed here.

The helper opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot block, and it applies S_ISREG to the descriptor it already holds rather than to the path, which avoids a second lookup. For a directory it sets errno to EISDIR, otherwise EINVAL, and returns -1. It then clears O_NONBLOCK so reads behave normally. CreateFile still maps a negative descriptor to INVALID_HANDLE_VALUE. A test should check that a regular file opens and reads, and that a directory or FIFO returns INVALID_HANDLE_VALUE promptly without hanging.